Today an annotation block placed under a member whose type is not a model, such as a plain value, is accepted without any complaint. Only objects can carry annotations, so the user gets no sign that the annotations mean nothing there. The wanted behaviour is one clear error for each such block, placed at its first annotation and naming the member and its type. The member should keep its value, and the annotations should not be evaluated. Separately, a type mismatch on a `becomes` line should be reported in the file that contains that line, not in the model's file.

In `BindLhsTypesVisitor::visitVarAssignment`, the visitor returns early for lines it cannot bind. Otherwise it pushes the node onto `enclosing_assignments` and `enclosing_ranges` and descends into the nested assignments. Nothing on this path looks at the node's annotations. A member of a non-object type can therefore carry annotations, and nothing rejects them. `checkBecomesType` has its own problem. It receives the owning `ModelDeclaration` only so that it can call `model.getSourceIdOrDefault()` when it reports `TypeMismatch`. When the `becomes` line sits in a different file from the model, the error points at the wrong source. The line's own source id is the right one, and with that the model parameter has no other use. I drop it from both the definition and the header declaration, and I change the call in `bindLhs`.

The annotation check belongs in `visitVarAssignment`, after the early returns and before the node is pushed. At that point the left-hand declarations are bound and `enclosing_full` still describes the path, so the member's name can be built with `joinRange` over `full`. To find the type, I use the node's own type if it declares one. Otherwise I use the type of the last entry in `getLhsDeclarations()`, since that is the declaration the path ends at. If no type is found, binding has probably already reported an error, so I stay silent. If the type is a model declaration, annotations are legitimate and nothing happens.

I report only once per block, at the name token of the first valid annotation, with the new `AnnotationNotOnObject` code. The message names the member and its type. An error for every annotation would only be noise, because the user fixes the whole block in one place. I don't remove the annotations from the node. I mark each valid one invalid instead, which leaves the tree intact and keeps it out of evaluation. Null or already-invalid annotations are skipped. If every annotation is in that state, nothing is reported, because an invalid annotation has probably had its own error already. The node itself stays valid, so the member keeps its value. Evaluation probably already ignores invalid annotations, but that still needs a look. The file also needs the `Annotation.h` include.

Tests should cover these cases:
- A value-typed member with two annotations gives exactly one error, at the first annotation's line and column, and the member's value is unchanged.
- The same block under an object-typed member gives no error.
- When the line's own declared type is a model, no error is reported even if the inherited declaration's type is a non-model.
- A member whose type could not be bound gets no extra annotation error.
- A mismatched `becomes` line in a file other than its model's is reported with that line's source id.